When a release turns a file into a folder, or a folder into a file, rollback of a failed commit cannot put the old release back. A file cannot be restored while the new folder stands where it belongs. The commit pass also stops when an emptied old folder sits where a new file goes. Rollback must restore every place exactly, whatever the order of the entries. Entries must also never lead through a link out of the target or backup folder.

Today the rollback runs as a per-entry pass over the committed entries. For each one it deletes the new file and moves the backup back in a single step. That fails when one entry's old file sits where another entry's new folder now stands, for example lib\b.txt becoming lib\b.txt\core.bin. The commit has the mirror problem: a folder left empty by removals stands where a new file must be moved. Reordering entries cannot fix this, because either order breaks one of the two cases. So I split the rollback into three steps. First, take out every moved-in file. Then undo the folder changes. Then put the backups back.

To undo folder changes the session has to remember them. I add three fields. The first is a folder journal that records, in order, folders made ('m') and removed ('r'). The second is the list of folders holding removed files' paths, so that only an emptied old folder gets cleared to make room for a new file. The third is one cached folder each for the target side and the backup side, already checked to contain no link. That cache avoids re-verifying shared prefixes for every entry. Both new lists need freeing in SessionClose. The cache probably needs resetting between runs through its forget function.

Tests should cover:
- a file turned into a folder, and a folder turned into a file, each rolled back to the exact old tree;
- a non-empty folder in the way, which should make the move fail rather than be removed;
- a link on the path of an entry, which should be rejected with code 17.